Several editor engine tests, and a few tests elsewhere, read a value in the same expression as the call that changes it. Examples are a tuple holding both a call and the state it writes, or two inserting calls added together. C++ leaves the order of evaluation unspecified there, so these checks can pass or fail depending on the compiler. The engine tests also repeat the same setup by hand: filling the text with letters and re-attaching, or patching a picture's display height after the fact. The tests should check each effect in a well-defined order and read plainly.

The engine tests often pack several checks into one EXPECT_EQ over std::tuple. That is fine when every element is a plain read. Some of them put a mutating call next to a read of what it changes. Examples are std::tuple(engine.CopyToClipboard(put), got), the tuple of CopyToClipboard, got, GetSelectedCell and SelectionIsPlainText, and InsertChar(u'\r') + InsertChar(u'\t'). The order in which function arguments or the operands of + are evaluated is unspecified. So `got` can be captured before the copy runs, and the tab can go in before the line feed, which would change the expected u"A\n\t". The same pattern appears in other suites: Paste with cells[0].code, OnDropFiles with Codes(), RecordOfReadBlock with out.width, CellsFromTile with back, and DeleteFrameTile with tiles.size(). I split each of these into a call checked on its own, then a check of the state afterwards. The InsertValueField + InsertPicture sum can stay, because both are refused and leave the text alone, so their order cannot matter. Tuples made only of reads, like currentAttr with owner.sent.back(), also stay.

TakeCaretRecreated is already called in sequence, but I put its first result in a local. That way one tuple shows the pair, false after a same-height update and true after a forced one, and the order of the calls stays explicit.

The second problem is repeated setup. The file-local FillFull helper is always followed by engine.Attach with a move class and width. I replace it with a fixture method that writes n letters a–z in red 16 and attaches with a given move class and width, defaulting to 0 and 160. Its attribute, CellAttr::Make(16, 0, 1), equals kRed16, so the cell contents do not change. Where a test overwrote one cell after filling, as with the picture at kMaxCells - 2, I set that cell first and fill only the letters before it. The final text is the same and a single attach follows. WhitePicture gains an optional display height, which removes the static_casts into PictureObject frames. In the attribute test I now set up cells 2 and 3 before calling Fill(u"ab", kRed16, 4). This probably relies on Fill writing only the string's own cells. I need to confirm that before relying on it, since the old order filled first. The caret-0 case becomes a comparison of owner.sent against a single {IMC_CELL_NOTIFY, 0} entry. That is stricter than the old check of only the first code, so I should make sure the payload really is 0.

The bitmap for InsertBitmap comes from CreateImage instead of a local RawImage with ResetImage. I should check that CreateImage yields the same 10×40 contents, probably zero-filled. Otherwise the fitted size of 24 could shift.

Some smaller tidying goes along with this. Pairs of ASSERTs on a picture pointer and its frame count become one ASSERT_TRUE. That also adds a null check the framed-picture case lacked before. Bounds pairs on the caret place become one EXPECT_TRUE that streams the coordinate, so a failure still shows the number. The intermediate Codes() == u"abc" check in the stale-cells test goes. The later u"abcde" check covers the same ground, because it can only hold if the stale 'Z' never joined.

The tests must pin down the same behaviour as before. Typing and pasting still work against a full text at the same caret positions. A clock is still refused at caret kMaxCells - 1. Scrolling limits and attribute reporting keep the same expected values. Apart from the dropped u"abc" check and the stricter caret-0 check, the difference is that each mutating call now runs before anything reads its result.